If a batch run is paused before its worker thread starts, for example during the window's wait before a run, the pause is lost. The run begins anyway, opening files and starting encodes. A run paused before it begins should hold until it is resumed, and then convert every file as normal.

Today slotDoWork keeps a cancel made before the run began by copying m_bCancel into m_bStop. It handles a pause the opposite way: it resets m_bPause to false and releases the encoders with setHeld(false). A pause() issued while the start is still pending is therefore discarded. The fix is to treat a pause the same way as a cancel. I keep m_bPause as it is and set the encoders held when m_bPause is set and m_bStop is not, so a run that is both cancelled and paused does not sit in a hold. The existing gates in passGate and waitWhilePaused already block before each file while m_bPause is set.

To test this I want to see that the worker really waits. I am adding a virtual pauseStep in the header, and the two msleep(WaitMs) loops will call it. A test subclass can then count the steps. The tests should cover these orders: pause then start, start then pause while the start waits, and a pause followed by a resume before the run begins. When the run is held, no decode or encode should start before the resume. When it is not held, the step count should be zero. In every case the finished files should match an unpaused run.